The Tiny Tafel state-name abbreviation step reads the surname total from the program-wide object and keeps its tally in a program-wide counter, while the rest of the Tiny Tafel code is moving to keep this run-specific data in its own state. The abbreviation step should follow suit and hand its count back to the caller rather than stash it globally.

Right now AbbreviateStorePlaces takes only the Program and the NameStore. It loops n from 0 up to, but not including, program.SurnameTotal, breaking early if NextEntry reports kStoreEndOfWalk. For each changed place it increments program.abbreviationCount, then prints that count at the end. Neighbouring code such as the review screen and the surname-line writer is switching to a TinyTafelState that carries SurnameTotal, the merge fields, TinyTafelFile and the encoding. So this function takes a const TinyTafelState& for the loop bound, keeps a local std::int64_t tally, and returns it. I'd rather return the count than add a mutable field on the tafel state, because only this function produces it. The const reference also makes clear the step doesn't alter run state.

The caller AskOutputOptions has to pass tafel now, and it can ignore the return value. I still need to check whether anything else reads program.abbreviationCount before I remove that field. A test should confirm the returned value equals the number of "+" marks written and the printed number, is 0 when nothing changes, and that the walk stops at tafel.SurnameTotal or at end of walk, whichever comes first.